The browser eval code no longer matches the project's formatter. Several statements run past the configured column limit: the non-REPL return in `browser_eval`, the error rewrite that turns a `Runtime.callFunctionOn` failure into a `Runtime.evaluate` one, and the `compileScript` call and ternary in `browser_eval_action`. One call is wrapped even though it would fit on one line. Running the formatter therefore rewrites this file and produces noise in unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour, so later edits stay easy to read.

`browser_eval` works in two modes. With REPL off, it passes a single `Runtime.evaluate` reply to `browser_eval_reply`. In REPL mode it takes a reference first, reads the value with `Runtime.callFunctionOn`, and rewrites that method's failure prefix so the error reads as the evaluation's own. Afterwards it releases `EVAL_GROUP` through `cdp_send`. `browser_eval_action` compiles the script with `Runtime.compileScript`, decides whether it needs wrapping in an async function, and evaluates it either wrapped with REPL off or unwrapped with REPL on. None of that logic is wrong. The issue is only layout: some lines are longer than the limit, and the `releaseObjectGroup` call is split even though it fits on one line.

I will reflow these spots exactly as the formatter lays them out, so running it again leaves the file unchanged. Breaking lines by hand in some other way would fail that test on the next run. The string concatenation in the error rewrite breaks after the `+`. The `TRY` argument to `browser_eval_reply` moves onto its own continuation line. The conditional in `browser_eval_action` moves below the `=` with `?` and `:` leading their own lines.

Other files that are already out of step get the same treatment. These include the screenshot code, the action handlers and the screenshot timing test. In the screenshot source I am also moving the `page_call.h` and `session.h` includes up with the other includes, instead of closing and reopening the `browser` namespace around them. That is a tidy-up with no semantic effect.

This needs care on one point. The reflow must not touch tokens. The substring length uses `std::string_view("Runtime.callFunctionOn").size()`, and the format string with its escaped braces and newlines must stay byte-for-byte the same. No new test is needed because behaviour does not change. The existing eval and screenshot tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.